When the host runs a module's browse or form through the terminal window backend, the "response", "vcr" and "partner" lines it prints afterwards land on the window system's alternate screen. They vanish as soon as the terminal is given back, so the user and scripted tests never see the outcome. The outcome should appear on the shell's normal screen once the module returns.

Right now RunBrowseWith calls module.browse() and RunForm calls module.fBrowse(). Both then printf the response, and in the form case also the vcr request and the partner record, while the window system is still up. With the terminal backend that output goes onto the alternate screen. When the window system is later shut down and the terminal restored, that screen is dropped, and the printed outcome goes with it. The fix is to shut the window system down before printing.

I'll put this in one small helper that both paths call straight after the module returns. It only calls ShutdownWindowSystem when IsWindowSystemStarted() is true and CurrentWindowBackend() is WindowBackend::Terminal. The first check covers a module that never started the window system. The second leaves other backends alone, since they have no alternate screen to lose. Whatever shuts the window system down later on the exit path probably needs a look, to make sure it tolerates an already-shut-down system. I'll also fix the stray indentation on the early return in RunForm. The terminal test should pin down that after Escape closes the window, "response " shows up on the screen the test reads, which proves the output survives the hand-back.